Every call into the Jet provider keeps its parse result in a cache keyed by the exact SQL text. Programs that build SQL with inline literals, such as an id or a date pasted into the string, produce a new text almost every time. The cache keeps missing and being cleared, and each statement is fully tokenized even when its shape was translated and prepared long ago. The per-statement cost should follow shape reuse, not text reuse: a statement whose shape was seen before should not pay for full tokenizing. Queries and non-queries must still be told apart correctly.

Today `parseJet` always does all of its work. It builds the token vector, collects the literals, and writes the shape, which is the tokens joined by blanks with literals replaced by typed placeholders. The provider stores each result in a text-keyed hash that is wiped when it reaches its cap. It then decides between query and execute by calling `isQuery` on the tokens. The translated-statement cache is keyed by shape, which is the key that actually matters. Keying parse results by raw text adds nothing for statements that differ only in their literals.

I will drop the text cache and make tokenizing optional. `parseJet` gets a flag. Without it, the scan still produces the shape and the literals, because both are needed on every call, but it skips building `SqlToken`s. Word and symbol text stays as `QStringView` into the source. The two-character operator check becomes direct comparisons rather than `QStringList::contains` on a fresh `mid` copy. To classify a statement without tokens, the parser records its kind: the first word past any opening parentheses, lowercased. `query` is true when that word is "select". A leading bracketed name records "[" and a leading literal records "?", so neither is taken for a select. Keeping a cache keyed by shape for parse results is not an option, because the shape is only known after parsing.

On the provider side, `query` parses without tokens. A non-query goes to a new `execute` overload that takes the already parsed text. A query goes to `prepared` with the SQL, and `prepare` tokenizes again with `parseJet(sql)` only when a shape misses `m_translated`, or when the cached twin is busy. The `parsed` function, `m_parsed` and `maxCachedTexts` go away, and `clearCaches` no longer clears `m_parsed`. I still need to check whether `isQuery` accepted forms beyond a leading select. It may have skipped something else or treated other verbs as row-returning. If so, the new rule has to match it, and the remaining callers of `isQuery` need a look.

Tests should cover several things. Two texts with the same shape and different literals should reuse one prepared statement. "(SELECT …)" and mixed-case "Select" should count as queries. Insert, update and DDL texts should be executed rather than queried. For a spread of inputs, including brackets and two-character operators, `parseJet` with and without tokens should give an identical shape and identical literals.